When TWINDIR_DRIVES is set but badly written, the program quietly drops it and starts on the default drive map, so the user never learns why their drives look wrong. A malformed value should still fall back to the default map, but the user should be told why.

The header comment on DriveMap::ForUser says it uses TWINDIR_DRIVES "when set", which is not precise. When Parse returns nullopt for the text, the default map is used instead: C: is home, Z: is /, and the mount holding start_dir, when it is neither under home nor / itself, takes the first free letter from D: on. The silent fallback is what confuses users. I want the warning to come from the program's startup path, just before ForUser is called in RunProgram, and not from inside DriveMap. That keeps the platform layer free of stderr output and keeps ForUser a pure function that is easy to test.

The warning runs Parse again on the same text, which costs little. It must stay silent when the variable is unset and when it parses. It should also quote the bad value and show the expected form, such as C=/native/folder;H=/other/folder. The header comment then needs "and well formed" added so that it states the fallback. Tests should check that ForUser with a malformed TWINDIR_DRIVES gives the default map, and that a valid one is used unchanged.